The game engine keeps everything in one flat state record. Answer gating sits in it next to held-modifier flags and the open panel, and panels are plain integer constants. Any code can poke any field, tests reach in and set values directly, and an int panel can be mixed up with any other number. The state should be split into round state, input state and the open panel, with panels as a distinct type. Click, key and test behaviour must stay exactly the same.

Today ClickElement checks m_state.AnswersOpen before letting an answer click, 50:50, phone-a-friend, audience poll or take-the-money through. Its LossConfirm, HideTable and TimeoutConfirm cases call ShowPanel with the int constants LossPanel, LeaderboardPanel and TimeoutPanel. Round data and UI flags all share the m_state object, and the panel is a bare int where 0 means "none". Nothing stops a caller from passing a question number where a panel is expected. Nothing marks which fields belong to a round and which to input. I am moving the answer gate into a round record, read here as m_round.answersOpen. The open panel becomes its own member with a scoped Panel enum, so this switch names Panel::Loss, Panel::Leaderboard and Panel::Timeout. Keeping int constants would have been the smaller edit, but a scoped enum lets the compiler catch mixed-up arguments. It also makes the "none" case explicit.

The gating conditions and the order of close-then-open stay the same. Loss and timeout confirmations still hide their panel and then show the leaderboard. KeyPressed needs the same treatment: switch on m_panel for Enter and K, and use separate m_ctrlHeld and m_altHeld flags. Tests can no longer write to st(). They should set up a round through a setup helper and read OpenPanel() and round(). The tests should pin Enter on each panel to the panel that results: none stays none, phone and poll stay open, the leaderboard closes, and record, loss and timeout lead to the leaderboard. Only the record confirmation writes a row.